When one file is written once and published under two names that belong together, such as the records file and the fiscal file, the pair can end up half-published or wrongly reported as good. If the shared bytes fail to reach the disk, a second sync through the other name may report nothing, so that name gets placed anyway. In the same way, if one of two separately written partners fails, the other still takes its name. Both names should appear together or neither should. The run should report the real cause, and its log should list the files only when both are in place.

Today a WholeFile opened with OpenAsLinkOf gets its own temp name and is synced on its own in SyncData, through the name when named_ is set. The kernel reports a failed writeback only once. So if the first name's sync fails with an I/O error, the later sync of the linked name can succeed on the same bytes, and that name gets placed over corrupt data. Separately, WholeFileGroup::Put treats every file on its own when allOrNone is false. A file whose partner failed in sync, in Place or in the folder sync is still placed and kept.

For the linked case I make the second file remember its first in a dataOf_ pointer, set in OpenAsLinkOf. SyncData then defers to the first. If the first is already synced or placed, the shared bytes are known good and I mark this one synced without a second sync, which also keeps a spurious failure on the second name from failing the pair. If the first recorded an error, this file fails with that same error instead of trusting a clean retry. Only when the first has neither result does it sync itself. Abort clears dataOf_ so no stale pointer remains. The deference only helps if the first is synced before the second, which probably holds because it is opened first; that order still needs a check.

For the pairing I keep a list of ties_ in the group, and a pass that cancels the healthy side of a pair whose other side failed. It puts that side back if it was placed and aborts it otherwise, and sets ECANCELED so it counts as failed without hiding the partner's real error. I run this pass after syncing, after each failed Place, and after the folder syncs, then clear the list. Undo clears it too. The registration of pairs happens where the two files are opened, and that caller still needs a look. I do not make every failure abort the whole group, because unrelated files in a partial Put should still land.

The tests should cover three cases. A sync failure on the shared bytes must leave neither name, reported as "Input/output error". A failure of the second separately written file must keep the first out. A sync failure injected on the linked second name must still publish both as one file. In every case the log should list both names, or neither.